The help window opens modal, right on top of the main window's corner. It covers the coordinate grid, and nothing else in the program can be used while it is open, so you cannot read the instructions and try them at the same time. It should open beside the main window without blocking it. If there is no room on either side, it should sit over the formula list half and still leave the grid clear. It must stay fully on screen. After the user moves it, it should stay where they put it. Esc should close it from anywhere inside it.

Today the constructor of HelpWindow calls setModal(true) and moves the dialog to mainWindow->window()->pos(). The help therefore lands on the main window's top-left corner and blocks input to it. Esc is handled inside the dialog only to move the focus to cmdReturn, and the window stays visible. The existing test pins all three behaviours: the position equal to main.pos(), Esc focusing 戻る, and a space on that button hiding the window.

The reason the help is useless as a reference is plain geometry plus modality. At 640 × 440 it is large enough to cover most of the grid, which sits in the right half of the main window. Being modal, it prevents the user from pressing points on the grid while reading. I will make it non-modal. Then, instead of a fixed corner, I will choose a position each time it is first shown, working from the main window's frame, the grid's global rectangle and the screen's available area.

I want the placement rule as a pure function, PlaceBeside(owner, grid, size, screen), in window_placement.h, so that it can be tested without real windows or a real screen. The rule:
- Go to the right of the owner if that fits.
- Otherwise go to its left.
- If neither side has room, go over the owner's list side, ending at the grid's left edge.
- Always clamp into the screen.

For a 1920 × 1080 screen this gives the following:
- An owner at (100, 50, 640 × 480) puts the help at (740, 50).
- One at x 1280 puts it at (640, 50).
- One low at y 900 is pushed up to y 640.
- A 1000-wide owner at x 500 has its grid starting at 1000, so the help goes to (360, 50).
- A maximised owner whose grid starts at (900, 150) gets (260, 0).

Each case must also show that the help fits inside the screen and does not intersect the grid. That matters more than the exact point.

The wiring lives in a ShowBeside method. It only repositions when the window is not already visible, because once the user drags it somewhere, reopening should not move it. If no grid widget is given, it keeps the whole owner clear. If the window has no screen, the owner rectangle serves as the area. The window probably also needs to opt out of whatever generic placement other dialogs get, since centring over the main window would cover the grid again. I will mark it with the kPlacesItself property and still need to check that the placement helper honours it. The constructor no longer moves the window at all, so the HelpWindow test checks that it is not modal instead of checking its position.

Since the window is now modeless and sits beside the grid, Esc should simply hide it, the same as 戻る. Otherwise the user has to tab or click back to dismiss it. Esc must work from the read-only text and from any button, for example cmdLearn with focus. The test will hide, show again, and repeat. A space on cmdReturn still hides the window, and Enter on a focused button should keep pressing that button.

Other parts have to follow. F1 in the main window has to reach ShowHelp even while an input is waiting for its next press. Whatever calls the help must call ShowBeside with the pctCood grid rather than a plain show. I still need to look at the main window's help action for that. I also need to confirm that a non-modal dialog that is reused keeps its hide-on-return and destroy-on-close behaviour, which the existing close-box test covers.